The default looks for channels, threshold columns and strips start out with generic values: plain button-face buttons and grey lights with no sense of their own lit or unlit colour. As a result, every test fixture and the painting code must spell out the released button greys and the light colours by hand. The defaults should already match how the window looks at rest, so fixtures only state what differs.

Right now the botones helpers keep their own literal greys, ButtonGrey and AutoGrey, for released mute, solo and Auto buttons. The `light` helper sets the off colour by writing Gray over the light's colour when it is off. Because of that, a LightLook carries no idea of its unlit colour: switching `on` loses the lit hue, and each caller has to rebuild the colour. I plan to give LightLook an `unlit` field and build the defaults from indicator, alarm and signal constructors. Once that is in place, a caller only flips `on`, and the `light(l, on, lit)` helper becomes redundant, so I'm dropping it. Before deleting it I need to check for remaining callers.

The two greys move into the shared colour namespace so the default ChannelLook and ThresholdColumnLook can use them. shade::ButtonGrey and shade::AutoGrey then alias those values instead of duplicating them, which keeps the hex value in a single place. Tests should confirm that the simplified fixtures, which now set only `.on`, still produce the same looks as before. They should also cover a lost amplifier: signal lights turn grey, status lights turn silver.